The shutdown menu ignores the keyboard today. While it is the active window, the power and quit keys do nothing, although they act on the main window. A skin picture that fails to load while the menu is built can also abort building it. The keys should work the same whether or not the menu has focus, and a bad picture should be reported without losing the menu.

TForm4 is the shutdown menu, shown above the main window with ShowMenu. It has no key handling, so a keypress while it is active never reaches the main window's logic. The main window is also dropping its own keyPressEvent in favour of a FormKeyDown(int Key) that takes a virtual-key code. So in the menu I override keyPressEvent and forward platform::VirtualKeyOf(*event) to main_.FormKeyDown. That keeps one place deciding what the five power keys and the navigation keys do. Copying that logic into the menu would let the two drift apart. Nothing goes on to QWidget::keyPressEvent, so every key the menu sees belongs to the main window. That matches the header comment I am adding.

The constructor also calls FormCreate() bare. An exception from a missing skin picture would escape the constructor. KeyedWindow now offers RunFormCreate, which shows the error text through the dialogs service, or logs it if there is none, and still finishes building the window. The PIN pad gets the same treatment, so I wrap the menu's call through main_.services().dialogs as well. Tests should pin down two things. A power key pressed while the menu is active must reach FormKeyDown with the right code. A FormCreate that throws must show one error and still leave a usable menu.